The update component's schedule tests run only against the in-memory registry. The program itself uses the user's SQLite registry store, so differences in how that store reads and writes values go unnoticed. The same schedule cases should also run on the real SQLite store, each in an isolated, throwaway location.

The rig holds a MemoryRegistryStore and a `registry` pointer that defaults to it. The comment on that pointer already expects a test to swap in another store. What is missing is a way to get the real store that OpenUserRegistryStore returns without touching the user's actual registry. The store seems to pick its location from ORVEL_REGISTRY_DIR, so I can create a fresh directory with mkdtemp under the temp path, set the variable only while opening the store, and unset it again so later tests are unaffected. The rig owns the store through a unique_ptr and points `registry` at it.

Cleanup needs a TearDown override. It resets the store first, so the database closes before the folder is removed. It calls remove_all only when a folder was actually created, because memory-only runs never make one. I assert that mkdtemp does not return null so a failure shows up clearly. Making the schedule cases value-parameterized, with Memory and Sqlite variants, pins down that both stores behave the same.